When a DOUBLE becomes text, whether by CAST to VARCHAR or when a fetched value is rendered as a string, only 15 significant digits are kept. A computed value such as 0.1e0 + 0.2e0 comes out as "0.3", and that text reads back as a different double. A composed document keyed on 0.30000000000000004 then shows "0.3", and its child rows joined on that key go missing. The text of a double should read back as exactly the same double. It should still use the short 15-digit form wherever that is enough, so "0.1", "1.5", "3" and "1e+20" keep looking as they do now.

Three places format a double with "%.15g": Value::str for Real, valueText's non-decimal branch (which then appends ".0" when no '.', 'e', 'E' or 'n' appears), and qcast's SQLITE_FLOAT path before fitString. Fifteen digits is not always enough to round-trip a double, and 17 always is. The cause is that these paths truncate digits, not that the arithmetic is wrong. I could switch everything to "%.17g", but then 0.1 prints as 0.10000000000000001 and every existing rendering of simple values changes. Instead I add one shared helper, doubleText. It tries precision 15, 16 and 17 in turn and stops at the first text that strtod parses back to the same double, so the output stays unchanged wherever 15 digits already suffice. Non-finite values skip the check, because strtod equality would fail for NaN. They stop at 15 digits, as before. The three call sites use the helper, and the header comment on valueText is updated to say so.

The 17-digit form can be longer, for example 1.7976931348623157e+308. That is inside the 40-byte buffer, and in the tests the CASTs target VARCHAR(40). A narrower target still goes through fitString as it does now. The test should cover 0.1+0.2 both cast and fetched directly, DBL_MAX, values that keep their short text (0.1, 1.5, 3, 1e+20), and a round trip through VARCHAR back to DOUBLE that compares equal.